Several test case tables in the formatting tests (Placeholders, MissingArgumentStopsWithPartialText, StringSpecifications) are not laid out the way the project's automatic code formatter wants them. Running the formatter over the file rewrites these initializer lists. That makes a formatting check fail and puts unrelated whitespace churn into anyone's next edit of the file. The file should match the formatter's output exactly, with no change to which cases exist, their order, their values or their comments. Once it does, later changes to these tests show only real edits.

Right now the `cases[]` arrays in `FormatToTest` list each aggregate initializer on its own line: the template string, the argument vector or single value, and the expected output. The layout reads well. But the project's formatter, probably clang-format with its bin-packing settings for braced lists, wants to pack several short initializers onto one line up to the column limit. So the file as committed is not what the formatter produces. Any formatting gate, or any developer who runs the formatter before an edit, ends up rewriting these blocks.

Nothing is wrong with the tests themselves. The problem is purely that the source text and the formatter disagree. I could either add formatter-off markers around the tables or accept the formatter's layout. Suppression markers would keep the one-case-per-line reading, but they add clutter and set a precedent of opting out wherever a layout looks nicer. Accepting the tool's output keeps the file consistent with the rest of the project. So I'll take the formatter's result as-is and not hand-tune it. Some entries end up packed two, three or four to a line. Others, such as the `"x{1"` group and `{"{1:.05}", "abcdef", "abcde"}`, stay on their own lines, and I won't second-guess that placement.

I have to be careful that this is whitespace only. Each case must keep its exact string contents, including the awkward ones. Those include the tab inside `"{-0}{ 2}{\t+2}"`, the run of spaces in `"{1:              -5}|"`, the trailing-space expectations like `"ab   |"` and `"a  b"`, and the long zero-padded index strings. The digit counts in `"{00000000000000000002}"` versus `"{000000000000000000002}"` matter because the comment says only the first 20 characters of the index are read. A stray edit there would silently change what is tested. The order of cases should also stay the same, so that `SCOPED_TRACE(c.tmpl)` output still lines up with the source order.

The two comments are a subtle point: "Only the first 20 characters of the index are read." and "Longer specifications follow the same grammar." Line comments split the packed runs, so the formatter keeps each comment on its own line and packs only the neighbours on either side. That is fine and keeps the comments attached to the cases they describe.

Nothing else should need to change. The loops over `cases`, the `Case` struct fields (`tmpl`, `args`, `value`, `expected`) and the assertions stay exactly as they are. If other files in the project are also out of step with the formatter, they probably get the same treatment. I'd check that separately rather than assume it.

For verification, no new test is needed, because behaviour doesn't change. What matters is that the same number of cases in each table still pass with identical expectations. I also need the formatter to report the file as clean afterwards, so re-running it produces no further edits. Comparing the token stream before and after, with whitespace ignored, is a quick way to confirm that only layout moved.